Every end-to-end test that needs a private X desktop with a window manager starts it the same way. Each one checks for xdotool, Xvfb, openbox and xprop, starts the display at a given screen size, then asserts that the server got a name and is running. The same five lines are repeated in the window-state, window-scale, late-press and drag tests. This makes the tests noisy, and any fix to how the desktop is started or reported has to be made in every copy. I want one shared way to bring up a managed desktop that all these tests use.

Right now each test checks for the tools with app_process::missingForDesktop and asserts that the result is empty. It then builds an own_display::Display on the stack with a screen string such as "1600x1000x24", or row.screen in the parameterised tests, and true as the second argument. Then come two more assertions, on desktop.name and on desktop.running, each streaming desktop.failure. Later the tests use the display through desktop.managerCaughtUp() and desktop.managerPid() when they freeze openbox with app_process::Stopped. The same sequence appears in this file and in the late-press and drag test files, so it should live in one helper.

The helper has a problem to solve. It cannot just return a Display by value, because the object owns a live X server and window manager, and copying or moving it may not be supported. So the helper takes an empty std::optional<own_display::Display>, emplaces the display into it, and returns success or failure. I plan to name it managed_desktop::start and put it in a ManagedDesktop header. It should return a gtest assertion result rather than a bare bool, so that the "missing tools" and "private X server did not start" messages still reach the output. At the call site it is then a single ASSERT_TRUE. If the check fails, the test stops and the optional may still hold a half-started display, which is destroyed with the test as before.

Because desktop is now an optional, every member access becomes desktop->. In this file that is the managerCaughtUp and managerPid calls in the maximise/restore test. The late-press test needs the same change in both the stop and the resume paths. The tests need no other edits: Home setup, the app launch and the pointer scripts stay as they are. The drag tests get the same conversion, and I am also moving their repeated book text into a small dragBook helper while I am there.

This is a refactor, so no new test is needed. The existing end-to-end tests should still pass with the same screen sizes. When tools are missing, a failure should still name which ones, and a server that fails to start should still show its failure text.